Every settings write in the main form should go through a single path. Today integers and strings are written by separate routines that each create the folder and then pass the result to a separate reporting helper. The stored values and the error shown when the settings file cannot be written must not change. With one path, the folder creation and the failure report cannot drift apart.

Right now `WriteInt` and `WriteString` each call `QDir().mkpath` on the settings folder. `WriteInt` then calls `platform::WriteProfileInt` and `WriteString` calls `platform::WritePrivateProfileString`, and both hand the bool to `Written`. That helper exists only to show the "に書き込めません" error with the native path and pass the bool back. I want `WriteString` to be the one place that makes the folder, writes the value and reports a failure, with the report inlined so `Written` and its declaration in the class can go. `WriteInt` then just formats the number with `QString::number` and delegates. This is simpler than keeping `Written` and sharing it, because nothing else needs it.

The risk is the stored form. `WriteProfileInt` probably writes plain decimal too, but I still need to check that, including negative values, so existing files read back the same. `WriteBool` also needs a look to confirm it already goes through one of these routines. A test should cover three things: an int written and read back as the same decimal text, the folder being created on the first write, and an unwritable path making an int write return false and show the error naming the path.